The mixed-radix DFT combining passes for radix 2, 3, 4 and 5 run one complex column at a time in scalar code. On machines with AVX2/FMA this leaves much throughput unused for non-power-of-two sizes. Wanted: faster combining on such CPUs, with results and behaviour unchanged elsewhere.

Today combine dispatches on st.radix to combineFixed, which handles column 0 on its own (its twiddles are all ones) and then walks j = 1 .. L-1, multiplying inputs 1 .. R-1 by stageTw and calling butterflyFixed. Neighbouring columns j and j+1 sit next to each other in memory, so one 256-bit register can hold the same input for two columns, and every butterfly can run twice at once. I am declaring combineAvx in this internal header. It handles columns 0 .. 2*floor(L/2)-1 two at a time and returns how many columns it did. combineFixed then gains a from argument and finishes the odd tail column in scalar code. That means its loop must work out the twiddle pointer from j directly rather than special-casing column 0.

I am keeping the AVX part in its own file, built with a target("avx2,fma") attribute, and choosing it at runtime through haveAvx2(). That way the rest of the build needs no extra flags. The radix-7 specialisation of combineGeneric is a separate, cheap win. For tests, compare forward and inverse results for radix-2/3/4/5 stages with odd L, even L and L = 1 against the scalar path. Do this on hardware with and without AVX2 and check that the sign conventions match.